The steamcalc command line answers single requests and draws diagrams, but it cannot print a page of a steam property table: a saturation table by temperature or by pressure, or an isobar table at a chosen pressure. Users who want a printed reference page have to script many separate requests and assemble the results themselves. A `steamcalc table` subcommand is wanted. It should take a kind (sat-t, sat-p or isobar), a range and a step, and write the page as text or CSV. Where the build supports pictures, it should also be able to write a PDF.

Right now main checks for the subcommands it knows, such as diagram (guarded by STEAMCALC_HAS_PICTURE) and verify. Anything else falls through to the request path, which builds a data::PropertyDatabase and reads requests. A table page is neither a single request nor a diagram, so it needs its own branch ahead of that fall-through. It also needs its own usage lines, so that kUsage documents sat-t|sat-p|isobar with --p, --from, --to, --step, --per-decade and the --csv or --pdf FILE choice.

I'll put the real work in a runTableCommand in a separate table_command.h. It will take the remaining words, data::dataPlaces(), both output streams and a PDF writer callback. That keeps main a dispatcher and makes the command testable with string streams. The PDF part is the awkward piece, because picture support is only sometimes compiled in. I won't spread #ifdefs through the table code. Instead main passes a TablePdfWriter that starts empty and is set to writeTablePdfFile only when STEAMCALC_HAS_PICTURE is defined, and table_pdf.h is included under the same guard. The table command then has to handle an empty writer itself, probably by reporting that this build has no picture support, the same way the diagram branch does, rather than crashing.

The exit status follows the documented convention. I return the command's own status, but force 1 when outputWritten() reports that stdout failed, as the other paths do. Tests should pin down several things: argument parsing for each kind, rejection of a malformed range or an unknown kind with status 2, CSV with a single header, the --pdf request failing cleanly when no writer is given, and a data-source read failure giving 1.